The UDP relay between the workshop and the car currently runs both directions on the agent's single io thread. Under heavy diagnostic traffic, one core limits throughput. The relay should be able to serve the two directions concurrently. It must still deliver every datagram exactly once, unchanged and in order per workshop port. That has to hold while per-port sockets are opened, evicted for newer ones or reaped when idle, and when a workshop session ends in the middle of traffic. Two existing tests also depend on timing and descriptor reuse in ways that can make them flaky, and they need to be made reliable.

Today every car-side socket is a plain udp::socket owned by the io context. readCar is spawned on io, sendToCar takes the socket by reference, and carSocket closes an evicted slot's socket directly. Because everything runs on one thread, nothing races. It also means that reading the car's datagrams and writing the workshop's datagrams into the car network take turns on one core. I want the car side on its own thread. That thread reads every car socket, forwards the datagrams into the session, and closes the sockets. The io thread keeps sending the workshop's datagrams out of those same sockets.

That split creates two points of contact. First, sends from the io thread and a close from the car thread meet on the same socket. So each car socket gets a send mutex and a closed flag. sendToCar checks the flag under that mutex and stops, which drops the rest of its datagrams. Closing goes through one helper that takes the same mutex. Second, a session is now written from both threads. Its AsyncMutex already serialises whole frames. The parts that finish a short write stay on the io thread, and ending a connection becomes a shutdown rather than a close, so the descriptor lives as long as the session does. I considered posting every car datagram back to the io thread instead. That would keep the locking simpler, but it would put the work back on the one thread I am trying to relieve.

The edge cases are what the test has to pin down. An echo can arrive at a per-port socket at the moment it is evicted or reaped; that echo is simply lost, as on any closed port. So for per-port sockets I can require order but not completeness. Everything through the main socket is different: the car's own datagrams and the echoes to workshop port 13400 must arrive once and in order. A session that ends mid-round may lose that round's datagrams or hand them to the next session. The test therefore excludes the cut round's sequence numbers, in both directions.

The stress test uses six workshop ports, one of them 13400, with maxMapped set to 3 so that evictions happen; it expects the "Mehr als 3 UDP-Anschlüsse" log line at least once. The clock is injectable. Every sixth round it advances by 91 seconds, and reapEvery is 20ms, so the reaper keeps closing idle sockets. There are 24 rounds, each with 48 workshop datagrams in one write and 16 datagrams from the car, and the session ends in round 12. Each payload carries its origin, port and sequence number plus a pattern whose length depends on the sequence number. That lets the test detect any change to the bytes, check that each echo comes back to the right destination port, and compare what the car receives per port against what was sent.

The session() helper needs a fix as well. The greeting's "OK" can reach the workshop before the agent marks the session as the Werkstatt. Car datagrams sent right after the greeting could then go nowhere, so the helper should wait until the status shows the session.

The descriptor-leak test snapshots the open descriptors at the start and treats those as the listener. A connection that closed in between, such as the readiness probe, can have its number reused by the next connection. That connection would then be wrongly excluded from the count. Asking each socket whether it is listening, with SO_ACCEPTCONN, identifies the listener by its state rather than by its number.